The strip command-line tool reports everything in Spanish only, and a success prints nothing. Messages should follow the user's language. A finished run should say on stderr what was written, unless --quiet. The progress bar should fit the terminal width, and a strip should never be written to a terminal.

Today main fills a cli::Environment with the settings file name, the core count and whether stderr is a terminal, then hands the arguments to cli::run. The other pieces now need more from the process. The Environment gains a Language, an outIsTerminal flag so run can refuse to dump a binary strip onto a terminal, and an errColumns callback giving the terminal width for the progress bar. Messages elsewhere now go through Text::tr in place of Spanish literals. run's header says failures come out in env.language and a success is summed up in one line on err unless --quiet.

Main is the one place that touches the real process, so it probes isatty on STDOUT_FILENO. It reads the language from QProcessEnvironment::systemEnvironment() through cli::messageLanguage and wraps cli::terminalColumns(STDERR_FILENO) in a lambda. Asking for the width lazily, not once at startup, probably lets the bar follow a resized window. Tests call run in-process and can inject a fixed width and language. The new include for those helpers is progress_bar.h. Tests should pin down that an unset language falls back to English, and that terminal stdout is rejected.